The data library carries hidden process-wide state. Derived objects (logarithm, logratio, spherical, channel deletion) quietly call a sequence hook that some other module installs. The default colour and the compensation vector can be reset globally. Many tree and gate functions fall back to a shared default data list when none is passed. This makes behaviour depend on what ran earlier and makes tests interfere with one another. I want these operations to depend only on their arguments. Callers should pass the data list explicitly, and channel rearranging should not ask for a list.

Right now an anonymous-namespace `SequenceHook()` holds a function object that `SetSequenceFromValuesHook` fills in. `PassSequenceOn` calls it whenever the source's `GetIsSequence()` is true and a hook is set. `Logarithm`, `Logratio`, `Spherical` and `DeleteChannels` each end with that call. So the shape of a derived object depends on whether some other module installed a hook at startup. `RearrangePar` takes a `TDataList` next to its names, and `TReconciliation::Apply` passes one through. Elsewhere, `DataList()` defaults on `GetKids`, `Gated`, `CopyGates`, `UpdateColors`, the gate-table functions and others let callers reach a shared list without saying so.

The root problem is implicit coupling through statics. I could keep the hook and just reset it in tests, but that still leaves order-dependent behaviour in production. Instead I remove the hook, its setter and the four call sites. These functions then return the transformed object and nothing more. Whoever needs sequence data carried over has to do it visibly at its own call site. The same thinking applies to `DefaultColor`, which becomes a constexpr returning 0, and to the compensation vector, which goes away so `Average` is a plain mean. In `RearrangePar` I drop the list parameter. I still need to check its body for any use of `list` before removing it.

Removing the defaults breaks every caller that relied on them, and that is the point. The compiler lists each site, and each has to pass the list it actually works on. `TReconciliation::Apply` loses its list parameter, along with its header default, because its only use was forwarding to `RearrangePar`. Any code that installed the sequence hook or set the colour or compensation vector has to be found and removed or rewritten. That probably includes the sequence module and some startup code.

Tests should pin down a few things. A logarithm, logratio, spherical or channel-deleted object made from a sequence source gets exactly the transformed values and no side effects from a previously installed callback. `RearrangePar` with only a names vector reorders the channels and returns false for an empty vector. `Average` on an object with Compensate set returns the plain mean. `Apply` still renames and rearranges, and announces only when a rename happened without a rearrange.